The run summary prints each instance's highest value and final value as bare linear numbers, with no unit and no sign of the form. Readers have to guess the scale, and Headroom's figure is really a lowest. The summary should report levels in dBFS, say which form each instance uses, and make clear that the final value is held.

Today `SummaryHasTheChangeAndALinePerInstance` expects each of VU, PPM, Peak and Headroom to print a plain number, a position in seconds, another plain number, 0.964 s asleep and a cost in us or ms. That layout hides what the numbers mean. I want each line to start with the form ("amplitude"), then "highest" or "lowest" (Headroom reports a minimum), then the level in dBFS, where it happened, the final level in dBFS with ", held", and then the unchanged time asleep and cost. The summary writer has to change to match. I still need to look at how it gets the instance's form and how it turns values into dB.

The regex should fix the words and units and leave the numbers loose. Using ".+ dBFS.*" lets it accept something like -inf for silence, or a note after the unit when a level goes past full scale. Input can now exceed 1.0, and the plot's input panels already grow to show overs with full scale marked, so the summary should not assume levels stay within full scale. The test still has to check the 0.964 s asleep and the us|ms cost so those fields stay where they are.